The test desktop records output-dialog requests in the same record as open/save requests. It stores the proposed file name in a field called `dir`, with a comment saying "or the file name proposed". This makes the WML output tests confusing to read. The output requests should be recorded in a form that names the caption, the proposed file name and the filter directly, so the tests say what they check.

Right now the fake desktop's `outputFileName` pushes `{fileName, filter, {}, caption}` into a `FileRequest`. That puts the proposed name into `dir`, leaves `defaultSuffix` empty, and adds a `caption` that the open and save requests don't use. The WML output tests then compare `outputs[0].dir` against "Home" or the proposed project-based name, which reads as if a directory were being checked. I want output requests to have their own small record with caption, fileName and filter, matching the override's parameters. `FileRequest` goes back to dir, filter and defaultSuffix. Those fields are probably what the open/save recording uses; I still need to confirm that nothing else reads `caption` from it.

Because `outputs` changes type, every test that reads `.dir` on an output request has to switch to `.fileName`. Both WML output tests do this. The assertions themselves stay the same: the caption "Select output folder", the filter "WML files (*.wml)", the proposed "Home" when there is no project file, and the project-derived proposal in the cancel case. Separately, I'm wrapping the link editor's `targetChanged` handler in `Guarded`, like the neighbouring connections.